Cleanup mode deletes whatever absolute folder its command line names once the waited process ends. It should delete only a real uninstaller's folder, so that a wrong or forged command line cannot wipe an unrelated tree. Its deletion test needs a target that qualifies.

Today the cleanup copy opens the given process id, waits for it to end, and checks only that the folder path looks absolute, either a drive path or a network path. It then deletes the folder. Nothing ties that folder to an uninstaller. I am changing cleanup to two rules. The folder must hold an UnInstall.exe. When the waited process can still be asked where it ran from, the folder must also be that process's executable folder. If the process ended before the copy looked, only the folder's own contents can show it.

This test's target holds only Sub\file.txt, marked read-only, so after the change cleanup would refuse it. I plant a copy of UnInstall.exe in the target, taken from the copy the test already makes, so it qualifies. The test should still pin down that the whole tree, read-only file included, is gone after the uninstaller ends. Refusal cases, such as a folder with no uninstaller or the wrong uninstaller's folder, belong in the hostile-record tests.